The server accepts at most 64 connections at once. A few idle or slow peers, or one address opening many connections, can take every place and leave other clients waiting. The server should hold far more connections at once and stop any single address from taking most of them. Peers that open a connection and send nothing should give their place back soon.

In ReglagesServeur, connexions_max caps live connection threads at 64. Two timers already exist: delai_lecture bounds each read and write at 5000 ms, and delai_requete bounds the whole request at 30000 ms. Together they let one slow or idle peer hold a place for up to 30 seconds, so a handful of peers can fill all 64. I raise the cap to 1024 open connections, with new peers waiting in the backlog when it is reached. Raising the cap alone would let one host fill the larger pool, so I add a per-address limit of 32. Connections beyond that are closed at once rather than queued, because the backlog has no per-peer fairness. I also add a 10000 ms limit, delai_entete, on receiving the request head. Idle peers then leave well before delai_requete, while slow bodies are still covered by the longer timer.

The code that accepts connections still needs to count open connections per address, under the same lock as the global count. It has to decrement that count on every exit path, and close any connection over the per-address limit without starting a thread for it. The read loop has to enforce the head deadline alongside the existing timers. Threads at 1024 may also need a look at stack size. Tests should cover three cases. The 33rd connection from one address is closed while other addresses are still accepted. A peer that sends nothing is dropped at the head deadline. The per-address count goes back down after connections close.